The window tests for the calculate button repeat arithmetic that the fraction tests already check exactly: proper sums, negative fractions, cross-reduced products, uneven and whole quotients, and zero divided. The window table should keep only what the window itself adds: the sign and bar display, the rejected zero denominator, overflow, and the largest sum. The clean-up tests should also show that a failed clean-up on leaving a field still lets the click that caused it go on. The results should stay readable per row, without a separate parameterized suite for each table.

At present `Calculate` is a `TestWithParam` over `kCases`, instantiated as `Outcomes` with `kRowName`. Each row starts from a window that shows a negative whole answer, so every label and the bar must change. It then enters the fields, picks the operator and the form, clicks `Command1`, and checks the labels, `Line3.Visible` and the runtime events. Several rows only test whether the fraction arithmetic gives the right number, and that is already checked against exact fractions at the fraction level. At the window level those rows add nothing except the cost of keeping them in step.

I am dropping ProperSum, NegativeFraction, CrossReducedProduct, UnevenQuotient, WholeQuotient and ZeroDividedIsZero. I keep the rows that test window behaviour: the all-empty zero, the negative whole and mixed answers, the sign carried by a negative denominator, the rejected first zero denominator, the accepted negative numerator over zero, the field beyond a long, and LargestSum. The comment above the table should say that the arithmetic lives in fraction_test and the golden scripts hold the ordinary answers, so nobody adds those rows back.

With the table this small, the parameterized suite is more machinery than it is worth. I am turning it into a plain `TEST(Calculate, WritesTheOutcome)` that loops over `kCases` and uses `SCOPED_TRACE(c.name)`, so a failure still names its row. One edge case: the `ASSERT_EQ` on the starting answer sits inside the loop, so a failure there ends the whole test rather than one row. I think that is acceptable. That precondition does not depend on the row, so if it breaks it breaks for all of them. The `EXPECT_EQ` checks after the click still report every failing row. Each pass builds a fresh `Window`, so no state carries from one row to the next.

The clean-up table gets the same treatment, and it also absorbs `Focus.LostFocusErrorLetsTheClickGoOn`. Instead of moving focus to `Command2`, each row clicks `Option1(3)` after typing into `Text1(0)` or `Text2(2)`. It then checks the cleaned text, the overflow events, and whether `Label7` is empty. It also checks that focus ended on `Option1(3)` and that `Label3` shows the division sign. That way every clean-up row, overflowing or not, shows that the click goes on, and the separate focus test can go. The trace should carry both the row name and the field name, replacing the `<< field` streams.

Once both suites stop using `kRowName`, it may have no users left. That still needs a look, and if nothing else uses it, it should go. The tests should pin down the same observable outcome per row as before: labels, bar visibility and the exact event list for Calculate, and text, events, hint, focus and operator caption for CleanUp. The dropped arithmetic stays covered by the fraction tests.